When a single estimation race never reaches the line, the car's estimated quarter-mile time and a rival's estimated time come out empty. One stray draw should not wipe out the estimate. A run that never finishes should count as the slowest, and the estimate should be missing only when most runs fail to finish. Faults and false starts should still void it.

Right now arvioituAika returns nothing as soon as any of its ArvioAjoja races faults, starts falsely or is not finished. vastuksenAika does the same when any of its VastusAjoja draws gives no readable opponent time. Some opponent draws never finish (the player of that race just wins it), so a rival's estimate for some power values is probably lost because of one bad draw. That is too strict for a median, which should be robust to a few outliers.

I'll push an infinite value, EiMaalissa, for a non-finishing run and let mediaani sort as usual. If the middle element is infinite, then at least half the runs never finished, and the median is empty. That keeps one rule for both estimators and needs no separate counting. Faults and false starts still return nothing early. The header comments have to describe the new rule. A test should pin a draw whose opponent leaves vastusAika as "0". For example, seed 15 at 145 hp, if that draw does not finish. The test should also check that kisaVastuksenAika(145) still yields a time.